The analysis report only holds an exact reference and a single accuracy figure. When the diode blocks during start-up, that figure mixes two things: the simulation's step error and the gap between the simulated model and the real circuit. It also carries no warnings. The report should separate those two quantities, give the right-half-plane zero as decided by the analysis, and include the analysis warnings, so readers of the JSON and CSV can tell them apart.

Right now AnalysisBody writes exact_at_ni, exact_steady and accuracy_pct. It decides rhp_zero_Hz itself, from the discontinuous flag and the closed-form boundary's zero. The analysis now keeps an exact solution of the unblocked model at NI, a stepError, a modelDifference, its own rhpZeroHz, and flags such as diodeBlocking and notSettled in place of ready-worded text. So the report should carry exact_unblocked_at_ni, step_error_pct and model_difference_pct. It should take rhp_zero_Hz from the analysis instead of repeating the rule. It should also list the warnings, worded through AnalysisWarnings with '.' as the decimal separator so the report does not depend on locale. Step error needs a simulation, so it is null when there is none. Model difference needs only the exact solutions, so it is always present.

Warnings form an array, so the CSV flattener needs to join array items, probably with " | ", and quote the result. The key-order test in this file has to pin the new sequence: exact_unblocked_at_ni sits after exact_at_ni, the two new percentages follow accuracy_pct, and warnings comes last.